At the main window's default size, a help command's answer in the status bar is cut off partway ("...no help file is i"), so the user never reads the whole message. The document pane beside it always keeps room for its widest possible text, even when it needs far less. While a message is showing, the message should get the space the document pane is not using, so it reads in full. When no message shows, the pane should keep its steady width so it does not jump as the caret moves.

Today CreateStatusPanes gives the document pane a minimum width equal to the advance of kDocumentPaneSizer, and UpdateStatusPanes only sets its text. That reserved width always stays with the permanent pane, so at the default size the temporary message area is too narrow. Dropping the reservation would fix the message but make the pane's width change as the text changes. Instead, the width should depend on whether a message is up. I'll make the pane's width fixed rather than a minimum, so I control it exactly. UpdateStatusPanes then sets it to the sizer's width normally, and to the width of the current text when statusBar()->currentMessage() is not empty. To react when a message appears or goes, I'll connect QStatusBar::messageChanged to UpdateStatusPanes.

That connection creates a teardown hazard. The destructor already disconnects m_decorateConnection because the base class closes document windows after this part is gone. The status bar can also emit messageChanged during that later teardown, and the slot would then run DocumentPaneText on a half-destroyed frame. So I'll also disconnect the status bar from this in the destructor. Clearing the answer on the next command and showing it as a tooltip probably belong in the MDI frame's status-message code. The test should check that the window is 500×400, check that each help answer's text width fits left of DocumentPane()->x() with a small margin, and check that the next command clears the message.